Extracting a setup reads each file entry's whole contents into memory before writing it, so a large file has to be held in full at once. Files should be decoded and written as they come, without ever holding one whole. The written file must still get the execute bit when it is a program, and a damaged entry must leave neither the file nor any temporary file behind.

Today ExtractSetup calls ReadEntryContents into a std::string and then hands that string to WriteEntryBelow. WriteBelow writes it to a temporary name, calls FinishFile with a mode, and renames the file into place. The mode comes from FileModeFor, which looks at the contents to tell a program. To stream, the writer has to take pieces from a callback instead of a string. The mode then has to come from the first bytes gathered as they pass: I keep up to four bytes of head and pass that to FileModeFor. Rather than keep two write paths, I make one internal piece-based writer and have WriteBelow feed it a single piece with a fixed mode. The cleanup catch must widen from IoError to any exception, because decoding errors now arise inside the write. In ExtractSetup I still have to tell read failures, reported by entry name, apart from write failures, reported by path.

A test should feed a script one byte at a time and check both the contents and mode 0755 under umask 022. It should also throw DamagedInput partway through and then check that the directory holds only the earlier file, with no partial or temporary file left.